Reading the season's player file today accepts anything. A damaged or foreign file, or a record whose licence field is not a number, is silently taken as player data, and a window can go on to write back over it. The player file should be refused with a clear error, like the season's other files, before any window relies on it.

Right now lireFichierJoueurs calls platform::LineFile::readIfExists on the path and turns each line into a FicheJoueur with no checks at all. The pool window does the same thing with its own direct LineFile::read of Joueur.DBP. The tournament, ranking, distribution, pool and result readers are all being moved onto LireFichierSaison, with a kind label and a per-line check, so the player file should go through that path too. I'll add LireLignesJoueurs, labelled "un fichier de licenciés", that checks the first field, the licence, with VerifierEntier, and passes along the optional existe flag. lireFichierJoueurs will use it, and so will the pool window, which needs the raw lines rather than parsed records.

I'll check the licence only, not a full field count. Files kept from older versions have records short of their last fields, and those fields should read as empty. A value index is already converted, with its line, where it is counted. I'm assuming LireFichierSaison treats a short last line as the file's end. The header should declare LireLignesJoueurs. Tests should pin down three things: a non-numeric licence is refused and the error names its line, a short older record is still accepted, and a missing file yields an empty list.